The print command test writes an answers file that puts a dollar amount in tag 40 and a checkmark in tag 50. The printed return form uses these tags for other kinds of boxes, such as text in tag 40. The fixture should use tags whose kinds match, so the print tests keep checking real output.

Today the PrintCommand fixture's Answers() writes a JSON file with "types" entries 40 as type 2, 41 as type 3 and 50 as type 6. It then gives tag 40 the value 52000 and tag 50 the value true. Elsewhere the return form is now filled through its declared field types. There tag 40 carries a payer name as text and tag 42 carries the dollar amount, so the old tags probably clash with the declared kinds. I move the dollars to 42 and the checkbox to 1981, the same tags the QtRender fixture and the benchmark's FillReturn now use. That keeps every print fixture consistent with the others. I leave tag 41 (cents) and the 404 payer list as they are.

I could instead drop the "types" block and rely on the declared types. But the fixture should stay explicit about each kind, so I keep it. I still need to confirm the new tags do not collide with any tag the form already declares, and that the expected command output (Output) does not assume the old tag numbers. The CLI bad-input test's field 2 entry changes too, because its kind matters now. The tests should still pin down that the dollar, cents and check values print correctly.